On Windows, SavetoJPEG takes its paths as char* text in the ANSI code page. It cannot reach any file whose name falls outside that code page. On a Japanese system, for example, a Korean name, an emoji or "ö" cannot be converted. Callers that keep names in Unicode silently lose such files.

The DLL should also accept UTF-16 paths so that every name Windows can hold works. It must return exactly the same result codes as the existing entry point, for bad arguments, missing files, same-file and bitmap errors alike. Callers would reach it by the name SavetoJPEGW. The existing entry point must keep working unchanged.

Today the exported SavetoJPEG wraps savejpg::Convert in a try block. That block maps JpegFailure to its code, bad_alloc to SAVEJPG_ERR_OUT_OF_MEMORY, and anything else to SAVEJPG_ERR_INTERNAL. Convert itself takes const char* paths, rejects null or empty ones with SAVEJPG_ERR_ARGUMENT, and turns them into fs::path through PathFromSystemText. That conversion is where non-code-page names are lost.

Adding a wide entry point by copying Convert would duplicate both the argument check and the exception mapping. Instead I make Convert take const fs::path& directly, keeping the SameFile check and everything after it unchanged. Each exported function then does its own null and empty check in its own character type and builds the paths. The narrow one uses PathFromSystemText; the wide one uses std::filesystem::path on the wchar_t text, which keeps the UTF-16 name intact. The try/catch moves into a small template, ResultOf, that runs a callable. Both entry points pass it a lambda, so the argument check and path construction also run under the same exception mapping. PathFromSystemText could throw, and before this change that throw was already inside the try. Behaviour stays the same for the narrow entry point: argument error first, then same-file, then decode.

SavetoJPEGW exists only under _WIN32, because wchar_t is 16 bits there. It takes const wchar_t*, since nothing writes into the buffers. The header needs the prototype behind the same guard, an include of wchar.h, and documentation saying the two entry points differ only in path encoding. On the caller side the loader must look up SavetoJPEGW where the encoder takes UTF-16, with a char16_t-based function pointer type. That code still needs a look, along with its retry behaviour if the library fails to load.

Tests should cover several things. Names in Korean, Greek, an emoji and "schön" must convert through the wide entry point. The wide entry must open the exact file named and never a look-alike such as "schon". Each bad-argument case must give the same code as the narrow entry: null or empty source or dest, a missing source, the same file, and a truncated bitmap. In every failure case no output file should be left in the folder.